Several places turn a millisecond timeout into the struct timeval that select() wants, each with its own copy of the same arithmetic, where a negative value means "wait forever". I want one shared conversion so the callers cannot drift apart and the rule gets tested once.

In rdr's waitForFd I fill a timeval from timeoutMs by splitting it into seconds and microseconds. I pass a null pointer to select() when timeoutMs is negative, which means no limit. FdSelectManager::doSelect has the same block, and plat::sleepMs does the split too, without the negative check. Instead of pulling this into a local helper in each file, I put one function in plat's Time module next to sleepMs, since all three callers sit on or near plat. It takes the caller's timeval and returns either a pointer to it or nullptr. That keeps the storage on the caller's stack and lets the call fold straight into the select() argument.

The header then needs sys/time.h for struct timeval, and both rdr and the select manager include plat/Time.h. With this, sleepMs treats a negative ms as no limit, where before it split the negative value into a negative timeval. That change needs a look at its callers.

A test should pin three things:
- -1 gives nullptr.
- 0 gives the buffer with both fields zero, which is a poll, not infinite.
- 2345 splits into 2 seconds and 345000 microseconds.